Cutting a GB18030 or Big5 text to fit a fixed-size 8-bit buffer walks every character from the text's start up to the limit, so the cost grows with the buffer size on every call. It can also report a prefix longer than the text itself when the text's last character is cut off. The prefix must stay on a character boundary, cost only a short walk, and never exceed the text's length.

Today dbcsPrefix starts at byte 0 and steps through characters until the next one would pass max. The step is always from a known boundary, which is why it starts at 0. It then returns min(i, max). If the text ends inside a multi-byte character and max is larger than the text, the last step moves i past s.size(). The result can then be larger than the text, which the buffer filler probably does not expect. I will clamp to limit, the smaller of the text size and max, and return min(i, limit).

To avoid the long walk, I need a boundary close to the limit. Only a byte of 0x81 or more starts a character longer than one byte, and no character is longer than four bytes. So after three bytes in a row below 0x81, a character surely starts. I will scan backward from the limit for such a run and start the walk just after it, or at 0 if there is none. The walk from there finds the same boundaries as a walk from the start. A text made only of high bytes still falls back to a full walk, which I accept. Tests should check several cases: an all-ASCII text, a two-byte character and a GB four-byte character straddling the limit, a text whose last character is cut off with max beyond the text, and max equal to zero.